Up and Down in a combo box's closed field currently let Qt step to the neighbouring item by itself. This can disagree with what the form decides, and with the Windows and web front ends. The form should choose the item for these arrow keys, the same way everywhere.

Today the Qt ComboBox leaves Up and Down to QComboBox. In the closed editable field that steps to the neighbouring item and raises Click. The form never gets a say. Form now gains an Arrow entry point that uses ItemForArrow to pick the item from the list, the current index and the typed text. The Windows and web front ends route their arrows there too. So the Qt widget should stop choosing and just report the step. I will override keyPressEvent. For Up or Down with no Alt modifier, while the popup view is not visible, I accept the event, emit Arrow with -1 or +1, and return. Everything else goes to QComboBox::keyPressEvent. That keeps Alt+Down opening the list and arrows moving within an open list. The class comment needs rewording to say that Click comes only from the open list.

I considered letting Qt choose and then correcting the result, but the widget would flicker and Click would fire twice. The form's window code still needs a look to connect Arrow to Form::Arrow. The test should check that Down then Up in the closed field raises no Click. It should also check that Arrow is raised with +1 then -1 and that the current text stays "kHz".